Running a configuration check always builds the preview of the planned output, even when the result is printed as plain text and the preview is never shown. With a copy of many megabytes, that encoding takes most of a check's time. Plain-text checks should skip the work and finish quickly, while JSON output still carries the preview.

Today check_configuration, in the branch where the pass would go ahead, builds the plan, optionally runs send_test, and returns findings plus preview_of(plan). The only thing that skips the preview is in_bad_hours, which returns an empty Preview. The caller in main then throws the preview away unless it prints report_json, so a plain-text check pays for encoding a possibly large copy for nothing. I could have main build a preview-free report some other way, but the cost sits inside check_configuration. So the cleanest fix is a third parameter, withPreview, defaulting to true so other callers keep today's behaviour. It combines with the blocked test: either one yields an empty Preview.

main passes parser.isSet(json). The other branch, where the pass stops before writing, is not touched. The header comment should state why the flag exists. A test should pin down that findings stay the same with and without the flag, that the preview is empty when withPreview is false, and that it is still filled when the flag is true and the hour is not blocked.